A dangling symlink that sits inside a protected tree can be approved for deletion when it is reached through a symlinked folder. Because realpath fails on the dangling link, the validator falls back to the lexical path. That path lies outside the protected tree, so the check passes, even though the Trash would move the link out of the guarded folder. Such paths should be judged by where the item actually is.

Today deletionRejection builds its candidate from platform::resolvedPath(path), and when that fails it falls back to standardizedPath(path). realpath fails on a dangling link and on a link loop, even though the item exists. The lexical fallback keeps the linked folder unresolved, so open/into-guarded/dangling is compared against the protected prefixes as a path under "open". Dangling links do turn up in system trees, so this is a real gap. I will keep realpath as the first choice, because following every link, the last one too, is still the right behaviour for paths that resolve. When it fails, I will trim trailing slashes and take the last component. If that component is not empty, ".", or "..", I will resolve the parent folder and join the name back on. If lstat finds something at that spot, that is the candidate. This judges the link itself, without following it, which is the item the Trash would move. Only when nothing is there do I drop to the lexical form.

The trailing-slash case matters because the last component would otherwise be empty. The case where nothing exists should still end up as nonexistent, presumably through a later check. Tests should cover several things. A dangling link through a linked folder into a guarded tree must be rejected with protectedPrefix(guarded), with and without a trailing slash. A dangling link in an open folder must still be allowed. Missing names must stay nonexistent.